The same small helper that turns a wxString into a UTF-8 std::string is written out again in an anonymous namespace in several files. These include the server-login commands, import, generate, sources, the upload report, the import batch, the album-to-site code and the server-logins store. Every copy has to stay identical, and the next command that prints wx text will probably paste in one more. I want a single shared conversion that every one of these places uses. The printed output and the stored data should not change at all.

In this file, the server add, servers and server remove commands each call a file-local `utf8(const wxString&)`. It returns `std::string(text.utf8_str())`, and the commands use it to print login addresses, key files, web addresses and error text. The identical one-liner sits in an anonymous namespace in at least seven other files. Some are CLI commands, and one is the `TwServerLogins` implementation, which uses it to build the cipher key and the plain-text password before encryption. There is nothing wrong with any single copy. The problem is the duplication: each new file that needs the conversion grows its own copy.

I'll put one function, `TwUtf8`, in a shared header `TwText.h` and replace every local `utf8` call with it. I could leave the copies and just rename them, or put the helper in a CLI-only header. But `TwServerLogins` is not CLI code and needs the same conversion, so the header has to sit where both the CLI and the core library can include it. A `Tw` name matches the project's other shared pieces. `TwUtf8` should do exactly what the local copies do, the `utf8_str()` round trip, so that no caller sees different bytes.

In this file the work is mechanical. I add the include, delete the local definition, and call `TwUtf8` in `howLoggedIn`, in the two error paths, in the "remembered" and "forgot the login" messages, and in the tab-separated `servers` listing. The same edit goes into the other files. The include must be present wherever a local copy goes away, or the build breaks. After deleting the helper, I'll check whether any anonymous namespace is left empty or nearly so and tidy it. I'll also search for other spellings of the same conversion that could move to the shared function.

The risky case is `TwServerLogins`. The password and the key feed `TwPasswordCipher::encrypt`, so any change in how text becomes bytes would make passwords already saved in servers.xml unreadable. A test should pin `TwUtf8` on non-ASCII input, such as accented letters and characters outside the Basic Multilingual Plane, and on the empty string. It should also confirm that a password remembered before the change still decrypts afterwards.